Before the gateway creates its server component, it needs to know how many requester connections will be allowed, so it can raise its open-file limit to cover those connections and the sessions. Today that number can only be read by also logging every environment problem. The gateway needs to get it quietly, using the same rules and bounds, so problems are not logged twice.

Right now RixServerLimitsFromEnvironment reads every limit through RixNumberSettings and logs each problem it finds. The connection bound (1 to 10000) is written inline there. CreateRixServer has to size the open-descriptor limit from the connection count before the server component starts. That component logs its own problems at startup, so calling the full reader here would log them twice. What I need is a separate reader for the max-connections variable alone. It starts from the default RixServerLimits().maxConnections and goes through RixNumberSetting, which leaves the value unchanged when the variable is unset or invalid and does not log.

I'll move the 1 and 10000 into named constants in an anonymous namespace, and both readers will use them. That way the quiet read and the logged read cannot drift apart. A bad value falls back to the default in both. The header needs the declaration and a comment saying the reader does not log. CreateRixServer then passes the result to RaiseOpenFileLimit. The process test can start the gateway under a low ulimit and check that the open-file limit is raised.